The event log module expects its file and printer dialogs to be pushed in through setter calls after it is constructed. If the program forgets one, saving, opening or printing the log silently does nothing. The dialog dependencies should be declared openly, and a missing required one should be reportable at startup.

At the moment, EventLogPrintCommand holds raw FileDialogs and PrinterDialogs pointers, and EventLogFileCommands holds a raw FileDialogs pointer. These start as nullptr and are filled later by setDialogs, which EventLogModule::setDialogs forwards to. If that call is missed, print(), save() and open() simply return, and nothing tells anyone. I want the module to own a single EventLogClients holder and pass it by const reference to both commands. The module should expose clients() so the program can connect the dialogs, and it should override unconnectedClients() to report any required client still empty via unconnectedRequired. The commands then read clients_.fileDialogs.get() and clients_.printerDialogs.get() each time they run, rather than caching pointers.

Reading the pointers at call time keeps the null guard in place and also picks up dialogs connected after construction. The clients_ member has to be declared before the commands so the reference is bound to an already-constructed object. In open(), the withdrawal of ReadEventLogRest and ReadEventLogAll should still happen before the dialog check. The tests switch from calling setDialogs to assigning clients.fileDialogs and clients.printerDialogs. They should confirm that printing and opening still work through the shared holder. A further test could check that leaving a client unset shows up in unconnectedClients.